The stress tests cover a storm of monitor changes and windows that vanish while being placed only in separate runs. A real utility meets both at once: windows closing while their locks are applied and the monitor layout shifts under them. That combination is never exercised, and two separate openbox-only stress runs cost time. I want one stress test in which windows disappear one by one while their placement is underway during a long burst of monitor changes. It should show no crash, every apply task ending within its attempts, the display list matching the server's, and the backend still trusted.

Today there are two openbox-only stress tests. `monitorStorm` starts the engine with one lock for XLogo and a single xlogo window, waits for it to land on the locked frame, and then moves it away. It then runs 100 loop turns of xrandr. Each turn after the first deletes the STORM monitor and sets it again with a slightly different width. At the end it expects two displays and the window back on its lock. `windowsVanishDuringApply` starts 50 xlogo clients, waits until `applyTaskPids()` is non-empty, and stops them all. It then expects the pid list to empty within 4 seconds and the backend to stay trusted.

The gap is the interaction between the two. Neither test makes a window vanish while the display list is being rebuilt, yet that is where the most trouble is likely. An apply task may be retrying against a window that is gone while the displays it converts frames against are changing. The two runs also pay the cost of a storm and a burst of clients separately. I will merge them into one test, `windowsVanishDuringMonitorStorm`.

The plan is to keep the 50-client start and the single XLogo lock. In each storm turn, I stop one client before issuing that turn's xrandr call, so kills spread over the first 50 turns and the remaining turns are storm only. After the loop I check that the display count reaches 2, that `applyTaskPids()` empties, and that `trust().isTrusted()` still holds. I will drop the "put back once things settle" assertion on a single moved window. With fifty windows dying there is no stable window to measure, and the engine still needs to meet that guarantee. Whether another test pins down restoring a lock after a monitor change still needs a look before I let it go.

The start condition needs care. Waiting for `applyTaskPids().size() > 0` ties the test to catching a moment when tasks exist. Since kills now start at once, I would rather wait for something steady. `apps().running(u"XLogo"_s)` says the engine has seen the application, so the kills fall while placement is underway rather than before anything began. The `i < processes.size()` guard keeps the loop correct if the client count and turn count ever differ.

Other stress code moves with this. In the screen source tests, the burst test that checked a single announcement can become another row of `conversionMovesWithTheScreenList`. That test then counts `screenParametersChanged` after settling, so the once-per-burst promise sits beside the check that the list and conversion corner never disagree. `TestMonitors`' destructor currently deletes monitors in reverse, one xrandr call each. After a storm that leaves moments where one of ours stands alone. It should instead delete them all in one call, in the order made, since the first one took Xvfb's output and that output returns to its own monitor at once.

The merged test should pin down four things: no crash, every apply task ending within its 20 attempts (the empty pid list within the timeout), the display list ending as the server's with two entries, and trust kept. The header comment on the file should also say that windows vanish while placed amid monitor changes.